Saving a report as CSV or XLSX first needs the whole result held in memory as a table. The CSV text is then built as one string, and the XLSX workbook keeps every cell until it closes. A long report can therefore use a great deal of memory just to be saved. Exports should be written row by row as the rows arrive, so a long report costs no more memory than a short one. The file contents must stay the same as now. A failed write must still leave no partial file and give a clear message. A database error while rows are being read must reach the caller and also leave no file. Callers should be able to learn how many rows were written.

Today exportReport receives a finished ReportTable and switches on the format. writeCsv calls csvText, which collects every quoted field into QStringLists and joins them into lines ended by CR LF. writeCsv then prepends a UTF-8 byte-order mark and writes the bytes in one go. writeXlsx opens the workbook with plain workbook_new, so libxlsxwriter keeps every cell in memory until workbook_close. PDF goes through report::writePdf on the paginated layout. Memory therefore grows with the row count in three places: the table itself, the CSV string and its UTF-8 copy, and the workbook's cells.

I want rows to flow from whatever produces them straight into the file. The RowSink interface, with begin, row and end, fits that. I'll make CSV and XLSX writers that implement it, and add exportRows, which takes a produce callback that feeds a sink. Simply writing the existing table incrementally would not help, because the table would still be in memory. The summary reports also need to become sinks, so they no longer build grouped tables first. row() returns nothing, so a write failure inside a sink has to leave by exception. A small WriteFailure carries the reason, and exportRows catches it and formats the same Thai message as before. A DbError thrown by produce must pass on to the caller. A DbError from setting up the OutputFile is still reported as a failed file. A producing flag tells the two cases apart. In every failure path OutputFile is never committed, so no file is left.

For CSV, the writer gathers text into a QString and converts each roughly 32K-character block to UTF-8, and the QFile is opened Unbuffered because the writer already buffers. The byte-order mark becomes a leading U+FEFF character, so csvText can reuse the same writer over a QBuffer without it, as csvText never had one. Amounts go through plainMoney and skip quoting, since digits, a sign and a point never need it. Dates usually repeat in runs, so I'll cache each date column's last value and its text. That text is appended without the quote check. This is probably fine for the date display format, but it should be confirmed. The CSV writer also caches each column's position in the row, so values are found by index and not by field name for every row.

For XLSX I'll turn on constant_memory. Rows then go to a temporary file in order, which matches the sequential row counter. I'll set all column widths before writing any cell. The writer does not report a failed write to that temporary file, so a full disk would silently truncate the sheet. Before closing, I'll fflush the worksheet's optimize_tmpfile and check ferror, and use strerror(errno) when errno is set or a fixed message otherwise. The destructor closes the workbook if close() never ran, so its temporary files don't linger.

Edge cases: an empty result still produces the title line, and flush skips writing empty bytes. A shown column missing from the fields gets position -1, and values.value(-1) gives an empty variant and so an empty cell. Workbook creation can fail inside the constructor, which must throw before anything is written.

Tests should pin down that csvText output matches the old form: quoting, CR LF after every line, two-decimal amounts for large and negative values. The file should start with the byte-order mark. XLSX row counts should match the rows fed in. A DbError thrown mid-produce should propagate and leave neither the target nor a temporary file. The rows count should be reported on success.